Looking up the intensity of a photometric table between a lit row and a completely dark row can return a tiny negative value, which is a rounding artefact. No direction can have negative intensity, so the lookup should never return a value below zero. NaN should still come through so that the checks downstream catch it.

In interpolateAt I blend linearly along C inside the two gamma rows. That gives a and b. I then return a + (b − a)·(gamma − G[lg])/(G[hg] − G[lg]). When b is zero, because the upper gamma row is dark, the product and then the division each round in float. The result can land slightly under zero even though the exact answer is a non-negative blend of non-negative values. With C rows 60 and 90, gamma 165 and 180, and values 106 and a little over 109, the direction C 87.5 at gamma 180 comes out around −7.6e-6.

I clamp at the end with v < 0 ? 0 : v. I prefer that to reordering the arithmetic, because the clamp keeps the existing formula as it is. The comparison is false for NaN, so NaN passes through unchanged. The test pins that exact table: intensity at (87.5, 180) must equal 0 exactly, and the value at gamma 165 must stay near 108.75.